The picture loaders now hand back owning surface handles instead of raw pointers that callers must free themselves. The digit font still frees every digit picture in its destructor, including pictures it was only lent by its caller. It should release only the pictures it loaded itself, and do so without hand-written cleanup.

DigitFont has two constructors. One loads ten digit pictures itself, through loadImageKeyed or loadBitmapKeyed depending on menuStyle. The other copies ten pointers from an array the caller passes in. Both fill the same digitImages array, and the destructor calls freeImage on every entry. So the borrowing constructor probably frees surfaces that still belong to someone else. Now that loadImageKeyed and loadBitmapKeyed return OwnedSurface, storing their result into a raw pointer would also leave the picture to be freed by a temporary. I need a place that keeps ownership.

I am adding an ownImages array of OwnedSurface that only the loading constructor fills, and pointing digitImages at it so drawing keeps working for both constructors. This relies on OwnedSurface converting to SDL_Surface*, as the loaders already use it. The destructor can go: owned pictures free themselves, and borrowed ones stay untouched because ownImages stays empty. The header needs the new member and no destructor declaration. DigitFont probably becomes move-only, so copies of it need a look. A test should check that a font built from borrowed images leaves those surfaces valid after it is destroyed, and that a self-loading font frees each picture once under the sanitizers.